Every widget builds all of its editor property objects as soon as it is created, including things like the Unit combo and the channel type and number fields. Most widgets are loaded, run and saved without anyone opening their properties, so this work and memory are usually wasted. I want these property objects created only when a widget's property tree is first built. Their values still need to load, save and change correctly before that point. The properties must appear in the same order as today: the ones placed in front of the Visual group, then the group, then the ones placed after it.

Today `cWidget` keeps two pending lists of finished `cPropertyBase*` objects. These are the items subclasses hand to `AppendPropertyOrGroup` or `PrependPropertyOrGroup` before `mRootGroup` exists. Prepend puts an item at the head of `mPendingFront`, so the last one prepended comes first. Append adds to the tail of `mPendingBack`. A `contains` check on both lists keeps an item from being entered twice. `MakeProperties` then lays out the root as front, `mVisualGroup`, back, and clears both lists. The weak point is that these lists can only hold objects that already exist. A property whose object should wait until the tree is built has no place in that order.

I will replace the two lists with intrusive singly linked lists of `cWidgetTreeEntry`. Each entry can produce its tree item through `TreeItem()`. A lazy property is a member of its widget, so it can be its own entry and needs no allocation or ownership. Items handed in the old way are wrapped in a small `cEarlyObject` that the widget allocates and owns, and these are told apart by a non-null `HeldObject()`. `DropEntry` depends on that test before it casts and deletes. I still need to check that the lazy base's `HeldObject()` really returns null. Keeping a `QList` of entries was an option. But a lazy property has to unlink itself cheaply when its owner is destroyed, and that is simpler with the link stored inside the entry. `EnterTree` keeps the old ordering: front entries go at the head, and back entries go at the tail through `mLastBackEntry`. Once the root group exists, `EnterTree` sends the item straight to the group's prepend or append.

`MakeProperties` has a subtle point. Calling `TreeItem()` on a lazy property builds its object, and that building could reach back into the widget. So each list is detached with `std::exchange` just before its own items are built, and `mLastBackEntry` is cleared before anything is built. Each entry's `mNextEntry` is nulled before its item is taken, which means a property built during this walk never finds itself still waiting. After its item is taken, an early wrapper is dropped.

A lazy property can be destroyed while its widget has not built the tree yet. Subclass members are destroyed before the base destructor runs. `LeaveTree` handles this by searching both lists, relinking around the entry, and moving `mLastBackEntry` back to the previous entry if the tail is the one leaving. Only back entries can be the tail, so running this on the front list does no harm. By the time `~cWidget` runs, only early wrappers should be left, and the destructor deletes them. `HoldsEarly` keeps the old guard against entering the same early item twice.

Other code has to follow. `cWidget` needs a friend declaration for the lazy base, and a `PropertiesMade()` accessor so lazy types can tell whether the tree exists. `SetComboPropertyIndex` and `cCodeTable` need overloads that take a lazy combo. `sChannelAddress` switches to lazy ints and combos. `cZUNetWidget` swaps `mUnitProperty` for a lazy `cUnit` that holds the unit id until `UnitProperty()` builds the combo.

Tests should pin down several things:
- the root order with lazy and early items mixed on both sides, including that two front items appear in the reverse of the order they were entered;
- that a lazy property destroyed before the tree is built leaves no dangling link, and that back entries added after a tail removal still go on the end;
- that a widget destroyed without ever building its tree frees its wrappers;
- that entering the same early item twice adds it only once;
- that entries made after the tree exists go directly into the root group;
- that a unit id set before the tree is built is still there after the combo is made.